Closing a particular kind of screen, for example the W2 entry screen or a print-selection screen, finds the open child window by the object name the screen gives itself. That ties closing to a hard-coded list of names, and it breaks when a screen's name differs from the list or changes. The main window should know which kind of screen each child holds, set when the screen is opened, so that closing by kind works no matter how the widget is named.

Right now closeChild keeps a static array of strings indexed by the ScreenId value and compares each visible subwindow's widget objectName against it. That depends on the enum order matching the array and on every screen calling setObjectName with exactly that string. A screen built elsewhere, such as a print screen made by a factory, only matches if it happens to pick the same name. I want the identity to come from whoever opens the screen, since the opener already knows which ScreenId it is showing. So showChild takes an optional ScreenId, stores it as an int property on the QMdiSubWindow, and closeChild compares that property with the requested id.

The parameter stays optional with a default, so callers that do not pass an id still compile. Their windows simply never match in closeChild, which is acceptable. I store the id on the subwindow, not on the widget, because the subwindow is what gets closed. Every opener needs updating to pass its id: FilerInfo, W2, Misc1099, Nec1099, and OpenPrintScreen with printScreen. The test helper that fakes a PrtSel1099 print screen has to pass the id too. Tests should check that a screen opened with an id is closed by closeChild for that id, and that a failed close still returns false.